The test that checks which transition kind follows each kind on a click keeps its own hand-written table of kind pairs. If someone adds a new transition kind, nothing notices that the table lacks an entry for it. The new kind simply goes untested. The test rows are also labelled with bare ordinals such as "11", so a failure report does not say which transition failed. I want the build to fail whenever a kind is missing from, or out of order in, the successor table. I also want each test row to carry the transition's readable name.

Right now `nextTransition_data` builds a local `const TTETransition table[][2]` of current/next pairs. It adds one row per pair, named with `"%d"` and `int(row[0])`. The table is written against the enum by hand and checked against nothing. The header is changing so that the kinds come from a single list. That list gives an `AllTransitions` array in ordinal order and a `TransitionName` lookup. Together they provide the complete set of kinds and their names, which the test can check itself against.

I want that check at compile time, not as another runtime test. A runtime test would show up as a failure among many. A `static_assert` stops the build at the moment someone adds a kind and forgets the successor table. To allow it, the table moves out of the function to namespace scope as a `constexpr` array, `Successors`. A small `constexpr` function then compares it with `AllTransitions`. Comparing only the sizes is not enough, because a duplicate row could hide a missing kind. So I require the sizes to match and row i's first entry to equal `AllTransitions[i]`. Since `AllTransitions` lists each kind once in ordinal order, that ties every kind to exactly one row. It also means rows must stay in ordinal order, which the header comment already requires: new kinds go at the end. `std::size` works in a constant expression on both arrays, so the file needs `<iterator>`. I compare with `size_t` indices to avoid sign warnings.

The data function becomes a loop over `Successors` that names each row with `TransitionName(row[0])` through `"%s"`. A failing row then reads "PushFromTop" rather than "11". The pairs themselves carry over unchanged, so the test still checks the same expected successors as before. The `nextTransition` body that fetches current and next needs no change. The geometry test that kept its own `KindNames` array gets the same treatment and iterates `AllTransitions` with `TransitionName`. Any other place in the project that keeps a parallel list of kinds probably deserves the same look.

Two things pin this down. First, the `static_assert` protects the table's shape: one row per kind, in order, with no gaps and no duplicates. Second, the existing runtime rows check that the control's successor for each kind matches the second column. With both in place, adding a kind forces the author to decide on its successor before the tests even compile.